The UTF-16 to UTF-8 conversion has to treat a high surrogate followed by a unit that is not a low surrogate, such as U+E000, as unpaired, so the following character comes out unchanged. Separately, the UTF-8 check should get faster on long runs of ASCII without ever skipping a trailing byte.

The existing test covers only the well-formed cases for utf16ToUtf8: U+FFFF as a single unit and D800 DC00 as a proper pair. It never gives a high surrogate followed by something else. The risk is that the converter pairs a high surrogate with whatever unit comes next. With D800 E000 that would yield one wrong four-byte sequence. What I want is the lone D800 encoded on its own as ED A0 80, followed by E000 as EE 80 80. The pairing decision probably needs to check that the next unit falls in the low-surrogate range and does more than just exist. I extend the same input, passing 10 as the length, and expect the longer byte string.

For isUtf8 I want to handle ASCII in blocks of eight bytes. The edge case there is the byte that comes right after a full block. If the loop bound or the step is off by one, the tail can go unchecked. The input "abcdefgh\xff" with length 9 must still return false. That pins down the handling of the leftover byte.